The menu that the builder factory creates for the skin comes out 20 pixels wider than it should. Its view spans 656 to 844 across, and it should end at 824. It should cover exactly the area the skin means for it, not spill past its art on the right.

Today the factory test in BuilderFactoryTest expects the menu's view size to be CRect(656, 126, 844, 162), so that is the frame the builder currently produces. The left edge, top and bottom look right. Only the right edge overshoots, giving 188 pixels of width where 168 are wanted. My guess is that the width comes from a figure other than the menu's own art, probably a fixed value or one that includes some extra margin. I still need to trace where createMenu gets its width before I change it.

I want to fix the width at its source rather than trim the rectangle after the fact, so that every menu the skin builds gets the right size. The case of a skin with no background must still give the empty rectangle wherever it is asked for. The test should pin the exact frame at 656, 126, 824, 162, and keep checking the entry count, the current index and the skin font.